When the daily log file grows past the rotation size and the rename fails, logging must not stop or drop lines. The rename can fail because another program holds the target name, or because every rotation name for the day is already taken. In that case the sink should keep appending to the oversize file and try the rotation again on each later line. As soon as a name is free, the full file should be moved aside and a fresh one started. Losing lines right when logs are busiest defeats their purpose.

FileLogSink rotates the current day's file once it grows past kRotateSize. It first tries numbered names like tovaly_2026-03-10.N.log and falls back to a name stamped with the time down to milliseconds. What I need to check is what happens when the final rename fails. The sink probably either leaves the file closed, so later lines go nowhere, or it marks the rotation as done and never tries again. Either way the log goes silent or the file grows without limit. On Windows, an antivirus or an editor holding the target name makes this a real case.

The behaviour I want is simple. If the rename fails, reopen the current file for appending, write the line there, and leave the rotation pending. The size check should run again before every write, so no extra flag or timer is needed. Skipping rotation until the next day, or writing into a third name, would scatter lines or hide the failure. The cost is that the file keeps growing for as long as the rename fails.

The test has to block every possible rename. That means creating all numbered names from 1 to 9999 and placing a directory at the fallback name, with the clock pinned to kNoon so the fallback name is predictable. After a line large enough to push past the limit, a second line must still land at the end of the current file, the file must be larger than kRotateSize, and the directory must be untouched. Once the directory is removed, the next write should move the whole old file, ending with "still here", to the fallback name. The current file should then hold only the new "fresh" line with its timestamp.